Some dialog templates draw wrongly or not at all today. A captionless popup with a modal frame gets no raised border, static text flagged as centred sits at the left edge, and icon controls that name a registered icon by resource number ("#102") show nothing. These dialogs should look the way the desktop draws them.

Today the header lacks WS_POPUP and SS_CENTER, and ControlKind has no icon entry. So an icon item has no kind to map to, and nothing can ask for centred static text. The layout also leaves out the template's own position and any frame width. The painter reads captions straight from the item and writes static text at the rect's left edge. I am adding the two style constants beside DS_MODALFRAME, noting there that it means a raised border only when WS_CAPTION is absent, and adding an Icon kind that draws the icon named by its caption at the icon's own size.

The frame test has to compare the full WS_CAPTION mask ((style & WS_CAPTION) != WS_CAPTION), not just any bit of it, because WS_CAPTION spans two bits. The icon parser must reject names shorter than two characters or names without a leading '#', and it draws nothing for an unknown id or an icon with no pixel data. Code that maps item classes to ControlKind probably needs a look so icon items reach the new kind. Tests should pin down four things:
- the frame width with and without a caption,
- centred text placement,
- alpha blending against the face colour 0xC0, with fully transparent pixels skipped,
- that a bad icon name draws nothing.